Every loop over the parameter table calls its element `spec`. In this file that covers building the ratio fields and checking ratio values in `ParseJobParams`, and the same name is used in the JSON conversion, the axis-weight parsing, the report's ratio summary, the stored-fields code and the tests. The code reads better if each element is named for what it is, a parameter, the same way everywhere. Behaviour, messages and output must not change.

In this file, `RatioFields` walks `kParamSpecs`, keeps the entries in the rhetoric and organization ratio groups, and builds a field from each entry's name, label, min and max. `ParseJobParams` walks the same entries, parses any submitted value with `ParseParamNumber`, checks it with `Accepts`, reports "is not a ratio between 0 and 1" under the entry's name, and writes the value through `Real()`. Both loops call the element `spec`. The other loops over the table do too: `SpecOf`, `MembersOf`, `ParamsJson`/`ParamsFromJson`, `ParseAxisWeights`, `Ratios`, `StoredFields`, and the table and round-trip tests. Each element is one parameter, so I rename the loop variable to `param` everywhere.

I change every loop at once rather than file by file, so the code base does not end up with a mix of names. The type `ParamSpec`, the table `kParamSpecs` and the function `SpecOf` keep their names, because renaming them would touch far more code. Only local names change, so no new test is needed. The existing tests still matter: the table test checks unique names, labels and ranges, and the JSON test checks that every parameter round-trips by name. Both must still compile and pass, which shows that no member access went astray. One line in `Ratios` grows longer with the new name and has to wrap to fit the line limit.